The printing tests only exercise fake print hooks, so nothing checks that a schedule really reaches a print queue through the real system hooks. A regression in how the app talks to the print system would pass unnoticed. Worse, any test that asks the real system for a printer could send a job to the developer's actual office printer. I want a test that prints through the real print stack to a throwaway server the test owns. No system queue should ever see a job. The test should skip cleanly when the print server tools are not installed.

Today the printing tests drive PrintSchedule with FakePrintSystem, which records what was asked of it. The printJob tests check the PDF that would be produced, but SystemPrintHooks is never exercised. Its defaultPrinter lookup and its actual submission of a job to a queue go untested. I can't simply call the real hooks either. On a developer machine they would talk to whatever CUPS the system runs and could put a page on a real printer.

My approach is to start a private cupsd inside the test. Its config, spool, cache, state and log directories all live under a temporary folder, and it listens only on a Unix socket there. The print library is pointed at it through CUPS_SERVER. I set that variable in initTestCase, before any test asks for a printer, because the library probably reads it once. Setting it there also covers the fake-hook tests: even if some path reached the real system, it would find no server rather than the user's queues. A mock server speaking IPP would be the other option, but it would test my mock and not the real stack. Running the real daemon in the foreground with -f, -c and -s keeps it confined and easy to kill.

Unix socket paths must stay under 108 bytes. QTemporaryDir's default location can be long, so the server gets its own short folder under /tmp. The daemon may fail in several ways: cupsd or lpadmin missing (checked on PATH and then in /usr/sbin, where they usually live), the config not writable, the process not starting, or no socket appearing. Each case returns a reason, and the test skips with that reason instead of failing. While waiting for the socket I poll up to 200 times at 50 ms. If the process has already died, I report its merged output. The destructor terminates the daemon, and kills it if it does not stop within 10 seconds, so no stray cupsd outlives the test.

With the server up, I add a queue "bureau" whose device is file:///dev/null, enable it, and make it the default with lpadmin. Admin tools run with CUPS_SERVER set to the socket in their environment, and they count as successful only on a normal exit with code 0. The spool keeps the document files, named with a leading "d", so listing them sorted by name gives what the server accepted.

The test first checks that the socket path equals the variable set in initTestCase. It then checks that SystemPrintHooks().defaultPrinter() names "bureau". Next it prints a three-row synthetic state with no modal dialog raised. Exactly one document should land in the spool. It must start with %PDF- and have one page whose second line reads "Juin 2015 0,93 12,50", matching the fake-hook expectation.

Finally, cupsreject makes the queue refuse jobs. Printing again must return false, show exactly one message with kErrorText, and leave the spool at one document. That pins down that a real server refusal surfaces as the user-facing error rather than silent success. I also need QDir in the includes for the folder handling.